Sending a long encrypted text runs the "needs splitting" check twice. The message processor checks it and then hands off to a send routine that checks it again. That routine also copies the payload even for messages sent whole. Each message should be checked once and its payload copied only when it is actually split, with no change in what reaches the server.

Today `SendOutgoing` first copies `message.GetPayload()`, then asks `NeedsSplitting`. If the answer is no, it passes the message to `m_writer.SendToServer` and returns. Otherwise it falls into the fragmenting code. `ProcessMessage` has already returned 0 for anything that does not need splitting, so when it calls `SendOutgoing` the second check is wasted. Every short message sent through `SendOutgoing` also pays for a payload copy it never uses. I want to move the fragmenting body into its own private method, declared next to `SendOutgoing` in the header. `SendOutgoing` then becomes a plain branch that either splits or sends whole, and `ProcessMessage` calls the splitting method directly.

I prefer this over keeping one routine with a "skip the check" flag. The split path then has one clear entry point, and the payload copy moves inside it. `NeedsSplitting` is a static predicate on the message, so checking it once should give the same result as checking it twice, though I'll confirm it has no side effects. Tests should pin down three things. A short message through `SendOutgoing` reaches the server unchanged. A long one arrives in pieces, with the last piece keeping the client's command line and ACK. In `ProcessMessage`, a long message is still swallowed and a short one still returns 0.